Handing out overlap candidates from the index set is too slow in large, sparse layouts. Each request for the next index scans word by word from the last one taken, so a long run of empty words between two candidates costs a full scan. This sits on the hot path of resolving overlaps. Taking the next index should cost next to nothing however far away it is. Indices added during iteration, when they lie above the last one taken, must still come out in ascending order. A set that has run dry must return -1 and then accept new indices.

IndexSet today keeps one bit per index and a count. Adding is cheap. takeNext(after), however, masks the word that holds after + 1 and then walks m_words one word at a time until it finds a set bit. The count only lets it skip the scan when the set is completely empty. In resolve() the loop calls takeNext(i) and then takeNext(j), and the grid keeps adding candidates while it runs. With a vast sparse layout and a large bound, any gap between two candidates is crossed one word at a time. That linear walk is the cost I want to remove.

My plan is a second level of bits, m_used, with one bit per word of m_words that says whether that word is non-empty. Finding the next non-empty word then takes one countr_zero per 64 words. I also want to hold the word currently being handed out in m_current, outside m_words. Taking an index then clears the low bit of m_current. Adding into that same word ors the bit into m_current, so the loop sees it. Adding anywhere else ors into m_words and m_used. When I load a word I clear both its m_words entry and its used bit, so the set only holds indices not yet taken. That makes the after argument pointless, and the call becomes takeFirst(). A balanced set or a heap would also avoid the scan, but each operation would cost a logarithm and an allocation, and a count of trailing zeros is cheaper than either.

The price is a contract: anything added while taking must be greater than the last index taken. An index below the current word would set a used bit that loadNextWord, which starts at m_currentWord >> 6, might pick up out of order, or miss. I believe the callers meet this, since gather adds indices above i and gatherNew adds indices above j, the last one taken. I still need to check both against that. When the set runs dry, m_currentWord goes back to kNone, so a later add and take start from word 0. m_used needs words.size() / 64 + 1 entries. The count and isEmpty() go away, so the test helper drops its isEmpty check, and any other caller of takeNext or isEmpty needs a look.

The test should use a bound above 64 × 64 indices, so m_used spans more than one word. It should add out of order, then add during iteration in three places: inside the word being handed out, in a later word, and more than 64 words further on. It should expect strictly ascending output, then -1, and then, after a fresh add of a small index, that index.